Tests can save decoded images only as BMP, JPG or DDS. None of these is lossless and easy to open at the same time, so people reviewing test output get lossy JPGs or awkward BMPs. We need a way to write the top level of an image as a PNG that can be viewed directly.

Today WriteJpg takes image.Top() and packs each texel into three RGB bytes, taking bits 16, 8 and 0 of the uint32 and dropping alpha. It then hands them to stbi_write_jpg_to_func with a lambda that appends each chunk to a byte vector. A PNG writer needs exactly the same RGB packing and the same sink. I'll pull both into an anonymous namespace, RgbBytes and AppendBytes, rather than copy the lambda and loop. The new WritePng then calls stbi_write_png_to_func with a stride of width times three. Keeping three channels matches the JPG path and the header comment's "alpha dropped". Keeping alpha would mean four channels and a different packing order, which viewers don't need.

The header gets the declaration next to WriteJpg. The comment should say it covers only the top level of face 0. Since stb_image_write is already used for JPG, its PNG writer is probably available too. That should be checked. A test should check that the output starts with the PNG signature and decodes back to the same RGB texels, including for a non-square image so the stride is exercised.